The command code that builds network parameter blocks, such as StoreSysInfo and StoreSysInfoFix, currently takes the whole device link object. That object bundles transport, command stack control and window access, so any block builder can reach transport internals it never needs. It also forces tests to build and hand over a full link.

The goal is for these builders and decoders to depend only on what an operation really uses. Their behaviour must stay the same: block sizes, MAC bytes, and the messages shown when input is invalid.

Right now the window test passes link() into StoreSysInfo and StoreSysInfoFix. It checks three things. The blocks come out at 84 and 232 bytes. The MAC bytes at offset 54 read 00 1A FF 00 07 C3. Bad input stores nothing: a non-hex MAC box shows "2号地址书写错误" and leaves "1G" selected, and an out-of-range port-2 box writes a log line naming StoreSysInfo(Form1).

The command functions now receive a narrower operation context instead of the link. So every caller that passes link() or *link has to move to the fixture's operations() accessor. That covers this test, the AQ type and zero/full tests, and the AI display reply cases. The include also switches from link/device_link.h to link/operation_context.h.

There is an obvious alternative: keep passing the link and let it convert implicitly. I'd rather not. That leaves the wide dependency in place, and it hides which tests really touch link control. Tests that clear or replace the command stack should say so by asking for linkControl() explicitly. With the narrower type, replaceCommandStack now needs a caller label such as "PushCommand(Form1)".

Window access still matters. The AQ fixtures provide their panel values through operations().window(), so the context has to expose that path. The serial window fixture probably needs an operations() accessor too, and I still need to check that it exists.

The test body keeps every assertion unchanged. That is the point: sizes, byte contents, the dialog transcript, the selection and the log line must stay exactly the same once the call goes through the context. This is a refactor with no change in behaviour.